The message dialog owned by the main window should look like a fixed dialog. Its frame should offer only the system menu's close button: no minimise or maximise button, and no resizable border. Today nothing checks this, either in the window's style bits or in what Qt shows. If the dialog's frame drifts, users would see buttons that make no sense on a modal prompt. This needs a check that pins the dialog's frame down on both sides.

The dialog form tests already check that each mode shows the right buttons and that the dialog fits its message and centres over the main window. None of them says anything about the frame. Other changes going in with this one make a fixed single border keep exactly the buttons its icons ask for, both in the GWL_STYLE bits and in the Qt window flags. The dialog is that kind of window, so it deserves its own check from the caller's side.

I add a test that shows the main form, installs an answer handler through SetAnswerHandler that just returns true, and shows the dialog in mode 2. It then reads GWL_STYLE from the dialog's handle. After masking with WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, only WS_SYSMENU should be left. Style bits alone can diverge from what the window manager is told, so I also fetch the QWidget through WidgetOf from qt_peer.h. Its windowFlags, masked with the close and min/max hints, should hold only Qt::WindowCloseButtonHint. That means pulling in QWidget and the qt_peer header.

A frame with no WS_THICKFRAME could still be resized on the Qt side if its size constraints are open. So the test also requires the widget's minimumSize to equal its maximumSize. I deliberately avoid exact sizes, since the other test already covers the dialog's measurements.